The finder has three problems. After a second search, the grid's current row goes back to the first row, but that row is not always shown as selected, so the user cannot see which entry the selection acts on. A data folder that can only be reached through a symbolic link below the searched root is never found, because links are skipped. Folder names whose bytes are not UTF-8 show replacement characters instead of readable letters. The wanted behaviour: the highlighted row always matches the current row, linked data folders are listed under their link path without loops, and such names read as Windows-1252.

I am looking at three separate faults that all surface through the search window, so I want the window tests to state each one from the user's side. Today the test for names that are not UTF-8 expects the Latin-1 byte 0xE4 to appear as U+FFFD. The lower-level walk test is named for skipping links. I do not have a test that checks the selection model after a search, only the current row.

I start with the selection. The grid keeps a current row, which Row() and SetRow() expose, and a separate selection model, which is what the user sees highlighted. A new search clears the grid and starts again at row 1. I suspect the two can drift apart. If the user had picked row 1 before, setting row 1 again probably changes nothing, so no selection is written after the clear. If the user had picked row 3, that row disappears when the grid is cleared. My test therefore plants three markers, searches, and checks that exactly row 1 is selected. It then picks row 3 and searches again, and picks row 1 and searches again. After each search it asserts that Row() is 1 and that the selected rows are exactly {1}. Each step carries a short explanation in the assertion message so a failure says which case broke.

Next are links. A data folder that lives outside the root but is reachable through a link under it should be listed under the path the user walked, root/ordner/verweis, and not under the link's target. The walk also has to notice when a link leads back to a folder it already walked, otherwise a link to an ancestor makes it loop forever. I think comparing folder identities is the cleanest way to detect this, rather than putting a limit on depth. In the test I add a second link, zurueck, that points back up to baum, and I require exactly one find. Symlinks cannot always be created, for example on Windows without the right privilege, so the test skips in that case instead of failing. The walk-level tests have to change as well. The listing comparison now treats linktosub as a folder carrying the reparse attribute, with the device of the folder it leads to. The walk test also has to be renamed to say that it follows links.

Anything that wraps a drive system now has to pass the folder-identity query through. The limited-drives wrapper in the window code and the new path-based test system both forward it. Other wrappers in the project still need a look.

For the names, the walk carries bytes that are not UTF-8 as U+DC80 to U+DCFF. Showing U+FFFD loses the only information the user has. Windows-1252 matches how these names were most likely written. The five bytes that have no character in Windows-1252 (0x81, 0x8D, 0x8F, 0x90 and 0x9D) still become U+FFFD. Each byte is mapped on its own, so C3 A4 must not be put back together into "ä". Real text, including characters outside the basic plane, stays as it is, and other lone surrogates become U+FFFD.

The window test for such names now expects "Latin1_ä" both for the folder itself and for the folder below it. It still requires exactly two finds, which shows that the path on disk is still opened by its own bytes and that only the displayed text changes.